Qt's own texts still come out in English even when the program is written in another language. These are the strings Qt supplies itself, such as its standard menus, which a selectable label now brings up. A project should be able to name the Qt translation that matches its language, such as "qtbase_ru", and have it used while the program runs. Also, ending the program with SIGTERM, SIGINT or SIGHUP should behave like "Exit" and end with status 0, not stop the process abruptly.

Right now `Program` holds only a reference to the `MessageBoxService` and a `unique_ptr<Form>`. Nothing loads a translator for Qt's built-in strings, so anything Qt draws itself stays in English. I'll add a field for the translation's name to `ProjectDescriptor`, next to the icon files. `Program` will own a `QTranslator` that it installs only when the file is found. If the file is missing, the program should still run, just untranslated, with no error raised; an empty name probably means the same. I only forward-declare `QTranslator` in the header. That means `Program` needs a destructor declared here and defined where the type is complete, and that destructor is also where the translator should be uninstalled. `Program` is implicitly movable today, but the controls' connections call back into `this`, so I delete copying and moving explicitly.

`start()` must also map SIGTERM, SIGINT and SIGHUP onto the same path as "Exit", so the loop returns status 0. A signal handler can do almost nothing safely. It probably needs to wake the event loop through something like a self-pipe or socket notifier, and then do the quit from inside the loop. Tests should pin down these cases: a missing translation file does not throw; a signal sent to a running program ends it with exit status 0; and `Program` is neither copyable nor movable, which a static_assert can check.